A backup run opens up what the source keeps private. Folders it makes are created wide open, subject only to the umask, so a private source folder becomes readable by others in the backup. A pipe placed where a source file was expected can hang the run indefinitely. The run log is opened by path, and a link or pipe placed at that name in the program's folder is followed or waited on. Backups should keep the source's privacy, and a run should never stall or write through a link it did not expect.

Right now `openOrMakeDirectory` and `makeDirectory` both call `mkdirat` with 0777, so whatever the umask allows is granted from the moment the folder exists. `openOrMakeDirectory` also gives its caller no way to tell whether it made the folder or found it. In `prepareCopy`, the source is opened with `O_RDONLY | O_NOFOLLOW`, and only after that does `regularFile` check its type. Opening a FIFO that way blocks until a writer appears, so the check never runs. `appendText` takes a full path and calls `::open` with `O_CREAT` and no `O_NOFOLLOW`, so it follows a link at that name. With a FIFO there, it waits for a reader.

For folders, I want them created at 0700 and only then widened to match their source. The widening goes in a new step the caller runs after making each mirrored folder. Creating at 0777 and narrowing afterwards would leave a window in which others can enter the folder, so I go the other way round. The step needs to know whether this run made the folder: a new one takes the source's group and other bits outright, while an existing one should only lose bits. So `openOrMakeDirectory` records whether its `mkdirat` succeeded and marks the returned `Directory` as made. If `mkdirat` fails with `EEXIST`, `made` stays false, so a folder another run created at the same moment is treated as found. If the folder vanishes between the make and the second open, the existing `ErrPathNotFound` still applies.

For the source file, I open with `O_NONBLOCK` so that a FIFO returns at once and `regularFile` rejects it. The catch is a file under a lease held by a file server: with `O_NONBLOCK` the open fails with `EWOULDBLOCK` instead of waiting for the lease to break. In that one case I retry without the flag, which was the old behaviour. The descriptor keeps `O_NONBLOCK` for regular files, but that flag has no effect on reads of a regular file.

`appendText` changes to take a `Directory` and a name and to use `openat` with `O_NOFOLLOW | O_NONBLOCK`. A link then fails to open, a FIFO with no reader fails instead of waiting, and anything else that is not a regular file is refused by `regularFile` before anything is written. Because the function is virtual, the header has to change with it, along with every override and test double, probably including a fake filesystem. The run-log writer has to open the program folder and pass "Log.txt". The header comments for both directory functions should state the 0700 mode.

Tests should check the following. A folder made by `openOrMakeDirectory` or `makeDirectory` has mode 0700 regardless of umask, and only the first of two calls for the same name reports made. A FIFO put in place of a source file makes `prepareCopy` raise promptly instead of hanging. `appendText` refuses a symlink and a FIFO at the name and leaves the symlink's target untouched. It writes the header only when the file is empty.